When a person reads a book online, each chapter is fetched only when they open it. Turning to the next chapter means waiting on the network every time. The reader should quietly fetch the chapters that follow the one on screen, so that moving forward is immediate. Failed chapter fetches while reading should still be reported one by one and should never silently pause. The reader and a whole-book download running at the same time should be able to share one download engine and its policy, so that they do not compete against the site with two separate sets of limits.

Right now the reader window has no lasting download machinery of its own. Chapters come in as they are opened. The caching path shows progress through ShowCachingProgress, and the whole-book download in the new book_download code builds its own DownloadEngine from the job's policy, with a pause callback that asks the person whether to go on. Nothing reacts once a chapter has been displayed. So I'm hooking the window's chapterShown signal to a PrefetchAfter step that looks ahead from that chapter. Before fetching, it can probably check the library in one call through the new CachedChapters helper and skip anything already stored.

Prefetching needs an engine, and I don't want to create one per chapter. The window will hold a DownloadPolicy and build its own engine lazily in ChapterEngine. SetDownloadPolicy stores the policy and drops the old engine, so the next fetch picks up the new settings. The reader's own engine copies the policy but sets failuresBeforePause to the largest int. The pause-and-ask flow suits a bulk download. Someone who is reading should hear about each failure, not get a question. When a whole-book download is running, LendDownloadEngine lets the window use that engine instead. ChapterEngine prefers the lent engine, so reading and downloading share one engine's limits. Passing an empty pointer should end the loan and return to the window's own engine. I still need to check that the book download calls it both ways. The progress method becomes ShowDownloadProgress, since the download code now drives it as well, and every caller has to follow the rename. The header needs the new members and the chapterShown signal.

Tests should pin down a few things. ChapterEngine returns the same own engine across calls until the policy changes. A lent engine takes priority and an empty one restores the own engine. The own engine never pauses no matter how many failures. Prefetching after the last chapter, or with every chapter already cached, fetches nothing.